When a mapped file shrinks or disappears while we are reading from it, the bus-error guard around CopyFromView and TouchViews is meant to turn the fault into a clean false return. With optimisation on, the compiler can drop or reorder the store that arms the thread-local guard. The handler then sees no guard and the process crashes instead of recovering. The guard must reliably be in place for the whole guarded access.

Right now t_copyGuard is a plain thread_local pointer. The code sets it to &guard just before memcpy or TouchBytes and clears it to nullptr right after. Only OnBusError reads it, and that read happens asynchronously. From the compiler's point of view, nothing between the store and the clear reads the pointer, since memcpy is a builtin known not to touch it. So the arming store is dead and can be removed, or it can be sunk past the copy and merged with the clearing store. In either case a SIGBUS during the copy finds a null guard and falls through to the previous action.

I'll make the pointer itself volatile (sigjmp_buf* volatile, not a pointer to volatile). That stops the stores from being elided. On its own, volatile doesn't order them against the non-volatile memory accesses inside memcpy, so I'll also put std::atomic_signal_fence(seq_cst) after arming and before disarming. A full atomic or a thread fence would be heavier than needed, because the handler runs on the same thread and a signal fence is the right tool. Small ArmGuard and DisarmGuard helpers keep the pairing consistent at all the call sites, including the sigsetjmp-return branches. The two functions differ in one way that I'm keeping: TouchViews arms the guard before sigsetjmp, while CopyFromView arms it after. A good test maps a file, truncates it, and checks that both functions return false in an optimised build instead of dying with SIGBUS.